The dorvik tool suite can't inspect a store while another program has its files open, because every open takes part in the sharing modes and fails. Tool error messages also go to the console alongside normal output, instead of to standard error where scripts expect them. Users need a look-only open that works regardless of other holders, and errors on their own stream.

Today the Platform interface offers only Open with a ShareMode and OpenReadOnly, which opens read-only and shared. Both take part in the sharing modes, so a holder in compatibility mode blocks even a harmless read. For console output there is only ConsoleWrite. I'm adding a read-only open that skips the sharing check, plus an error-stream write. Both are virtual with defaults rather than pure: the read-only open falls back to OpenReadOnly, and the error write falls back to ConsoleWrite. That way every existing platform still builds, and a platform with no separate error stream still shows its errors. The cost is that on such a platform the inspection open still refuses when the file is held. The comment must say byte-range locks still apply, since only sharing is bypassed.

The Posix platform overrides both. Its new open still refuses directories and records the file identity like the other opens. The store layer then needs a read-only file open and an inspection open for stores. A test should check two things. First, a file already held open can be opened through the new call on Posix. Second, on a platform without the overrides, the default calls fall back to OpenReadOnly and ConsoleWrite.